The airport database features, lookup and updates from a server or CD, depend on deployment settings such as the update server host. At startup the program never reads these settings. It should read them once when it starts, fall back to defaults when the config file is missing, and tell the user when reading the settings fails.

Main currently sets the identification texts and then goes straight to loading the takeoff window. Nothing reads the airport database's deployment settings. The new Database and Update menu entries, and the update window that fetches from the host named by UpdateServerHost, need those settings to be in place before any window can open them. The natural place to load them is right after SetIdentification, because the program folder is known by then. I call LoadDeploymentSettings from the airport database data-files module and pass it the program folder.

A config file that is missing counts as defaults, not as an error. When the load returns false, I show the problem text through CurrentDialogs().Message with no parent, since no window exists yet. Startup then continues. A bad config should not stop the calculator from running.

A test should check three cases. With no config file, startup shows no message. With an unreadable or malformed config file, exactly one message appears, carrying the returned text. In both cases the takeoff window still loads.